The Paisy transfer gives no way to reconcile what was read against what reached the file. Records that are dropped, such as a personnel number or wage type that is too long, or an open absence period with no P3, only leave a log line. Records that are written are not counted at all. Rows put into the staging tables are not tallied either. We need every input record accounted for: either handed over, with the hours and days the file actually carries per person and wage type, or left out with its values and a reason. That way the totals can be checked against the source.

Today the Paisy path reads a transfer record, checks it and writes staging rows into Qvx333Ps1, Qvx333Ps3 and Qvx331Zk5 through SqlWrite. The insert-then-update fallback lives in Accumulate and in AddP3. Later it builds the file lines in P1Line, P3Line and P4Line from those rows. Every rejection ends in a plain Log call: "PersNr zu lang", "Lohnart zu lang", "Lohnart zu lang für P3-Satz", and "Zeitraum offen=>kein P3". Nothing records what went out. So there is no ledger from which hours and days in could be compared with hours and days out.

I want to tally at three points. First, each rejection becomes a left-out entry carrying the personnel number, the wage type, the hours (Zk1Std / 60.0, probably minutes) and the days (Zk1Tge / 10.0, probably tenths). It also gets a short reason and keeps the existing log text. Second, each staging write reports its status and table, and an update is marked separately from an insert. A duplicate followed by an update must not look like two new rows. In Accumulate I take the table from the insert statement itself rather than adding another parameter. Third, a record whose P1 hours and amount are both zero is counted as handing over nothing, so it does not simply vanish.

On the output side I count what the line really contains, not what the source said. In P1Line the hours can be clamped to -9999 on overflow, and the amount can become nines. So I keep the text that is actually written and read the value back in hundredths. A line with both hours and amount is counted by its hours. An amount-only line is counted with a flag. Lines dropped because ztd and btr are both zero return before any count. P3Line counts the wage type with no value. P4Line is per person and month, not per wage type, so it counts as one "P4" record. Its hours are the minutes field over 60, and its days are absence plus illness, both read back from the fitted text, so overflowed nines are what gets counted. This also means the absence case can no longer fall through into the attendance case. The SS day values are handed over only here.

The BR variant writes zoned numbers, where a negative value shows as 'p' to 'y' in the last digit. To read what was written there, I add ZonedValue as the inverse of ZonedNumber, next to it in the shared header. P1bLine and P4bLine then count from the zoned text, P4B days in tenths and hours in hundredths. The Ps4B insert and the "zu lang" rejection in AddP1b get the same treatment as the Paisy path.

Edge cases: an all-zero zoned field must give 0 and not -0. I also need to make sure the read-back uses exactly the substring that was appended. Whether every early return in AddP3 is covered by a tally still needs a look.

Tests should pin down these behaviours. ZonedValue must round-trip ZonedNumber for positive, negative and zero values. A P1 line with overflowing hours must count -99.99, not the source value. A line with both hours and amount must count only the hours. P4 days must be the sum of the absence and illness fields as written. A duplicate insert followed by an update must count one row and one update for the right table.